Error boxes are still built from English sentences stitched together by whichever layer failed, so the wording is uneven and the tests cannot check what the player actually reads. All box text should come from one catalogue. Boxes should name their buttons by the captions Windows really shows, which may be translated, and should be able to show a warning icon for a start that may not have the mode. The test double must also handle three cases: programs that Windows never redirects, files whose deletion is still pending, and boxes whose icon and own-word count can be checked.

Today the fake's ShowErrorBox takes a finished string and a retry flag, so a test sees only the text and whether Retry was offered. RedirectedFor assumes every program is one without a manifest of its own, so it always returns the virtual-store copy where one exists. Nothing in the fake models a file that is gone to every query but still blocks a new file of the same name. And nothing lets a test give the buttons captions other than English ones.

The interface is changing underneath the fake. Failures now carry an Operation, Detail-tagged paths and a Box choice instead of summary and advice strings. The box is composed into a BoxMessage with text, an own-word count, a retry offer and an icon, so the fake's override has to take that structure. I want the recorded "ErrorBox" entry to hold the text, "retry" or "ok", the progress, whether l2.bak is present, "error" or "warning", and the own-word count. That way a test can pin the catalogue's output and not just a substring. ButtonName becomes a virtual because the box tells the player which button to press, and that name must match what Windows draws. The fake answers from retryCaption_ and cancelCaption_, "Retry" and "Cancel" by default. An empty caption means Windows gave none, so the composing code's fallback can be exercised. MayBeRedirected joins the interface so the logic can tell the player about a redirected copy only when that is possible. RedirectedFor therefore needs the program as well as the name, and SetNeverRedirected records programs that have a manifest naming an execution level, or that are 64-bit.

For a pending deletion, PendDeletion stores the resolved name, matching how failures now report whole paths through Resolve. That set, and notRedirected_, also need handling in the implementation file: existence queries must skip the name, a create of it must fail as access denied, and MayBeRedirected must consult notRedirected_. I still need to check every caller of RedirectedFor and move it to the two-argument form.

Tests should pin down several things. Each catalogue box should give the expected recorded fields, including the warning icon for a start. Translated or missing captions should reach the text. A never-redirected program should get no redirected-copy box even when a virtual-store copy exists. A pending-deletion file should read as missing, yet a write of it should be refused and reported by its kind rather than as not found.